The "drop one trailing backslash from a path" helper is written out separately in several places. The copies differ in form: some take the path by value and pop the last character, some take a reference and use substr. The comparison in the options code also strips its two arguments by hand. We want one shared definition beside the other path utilities. Callers should behave exactly as before.

In this file, a local without_trailing_backslash takes the string by value and pops a single '\' if the path ends with one. create_directory_path uses it before is_directory, and replicate_directories uses it on the source and root after they may have been upper-cased. Near-identical copies live in the walk and read-ahead code, and a worker-count file has one too. The options code's without_trailing_backslash_equal strips both arguments inline. Keeping these in step by hand invites drift. I'll declare one function in common/paths.h next to without_long_prefix, with the same by-value signature and the same single-character pop. Every call site then names paths::without_trailing_backslash.

Behaviour should not change. Only one backslash is removed, an empty string is returned unchanged, and a lone "\" becomes empty, just as with each old copy. The substr versions did the same thing with empty input, since they subtract zero when the string is empty. Files that now call the shared helper need the paths header. The worker-count file gains that include; whether this file and the others already have it still needs a look. A unit test for the shared function should cover a path with a trailing backslash, one without, one with two backslashes (only one is removed), an empty string, and "C:\" becoming "C:".